The CSV export of records writes each run's clock time to the second. A run with a fraction of a second, such as 10:59:59.6, should come out cut down to 10:59:59, exactly as the lobby shows it. If the export can round it up to 11:00:00, the file and the screen disagree, and a run near midnight could even land on the wrong day.

The export test only ever used whole-second times (10:05:07, 23:59:59, 08:00), so it never showed how a fraction of a second is handled. The record's time of day probably goes through a conversion somewhere that rounds to the nearest second. The lobby truncates. I want the CSV to follow the lobby, because teachers compare the two. The cleanest fix is to format the time the same way the lobby does, ideally through the same helper if there is one, rather than add a second rule that could drift. I still need to check which conversion the CSV path uses and whether anything else shares it.

The case worth pinning down is one where rounding would carry through seconds, minutes and hours at once. So I change the first record in csvQuotesNamesAndUsesCodePage932 to QTime(10, 59, 59, 600) and expect "10:59:59" in the first line, with a comment saying why. Rounding would give 11:00:00, which is plainly wrong, while truncation leaves everything else unchanged. The other rows stay as they are. 23:59:59 still checks the end of the day, where truncation also keeps a late run from rolling into 24:00 or the next date. 08:00:00 checks zero padding. Names, levels, points and the classroom code are untouched, so the rest of the expected line is the same.